The mode-instability threshold page stays in Chinese when the application's language is switched at runtime. Its busy and idle button captions and the axis titles of its two result plots are hard-coded literals. They are set once and never refreshed, so after a language change the page shows a mix of languages or stays untranslated. The page should follow a live language switch the way the other calculator pages do. Captions, the button text (including while a calculation is running) and the titles of curves already drawn should change, and the user's entered values and results should stay as they are.

Right now threashold sets `pushButton_14` to "计算中…" in showBusy and back to "计算" in hideBusy. Both are QStringLiterals, so no translator ever sees them. drawCoupling and drawModeContent write the x and y axis titles of CurvePlot1 and CurvePlot2 as literals each time they draw. Nothing in the class reacts to QEvent::LanguageChange. Even when the form's own retranslateUi goes through QCoreApplication::translate with the "threashold" context, which that code is now moving to, it never runs again after construction. So a switch leaves the page stale.

The sibling pages (LaserTrait, LaserPluse, Laserbsc, bscoptlaw) all get the same shape. There is a changeEvent override that checks isLanguageChange and calls retranslateKeepingContents around ui->retranslateUi, so input and output fields keep their values. I'll follow that pattern here rather than write my own event handling, and include pagelanguage.h for the helpers. The form sets default texts like "15" and "1064" in line edits, and the helper exists to keep those from overwriting what the user typed. That is why I wrap retranslateUi in it and don't call it directly.

The plots need more thought. LaserTrait can just redraw from its stored gain data. This page doesn't keep its Result around after runCalculation, so redrawing isn't an option. Instead I'll move all axis titles out of the two draw functions into one labelPlots method. It sets the titles with tr() where there is language to translate. "χ[W^-1]" is a symbol and stays a literal. labelPlots replots only a plot that actually has a graph, so an empty page doesn't gain axis titles before any calculation. runCalculation calls it after both draws, and changeEvent calls it after retranslating. One place owns the text, so the first draw and a language switch can't drift apart. The replot uses rpRefreshHint, as the draw functions already do.

The busy state is the edge case. retranslateUi most likely resets the button to its idle caption from the form. So if a switch arrives mid-calculation, the button would read "计算" while it is still disabled. I'll check m_running after retranslating and put back tr("计算中…") in that case. showBusy and hideBusy also move to tr() so a later switch matches. The tip label text comes from the form and is handled by retranslateUi.

Beyond this file, the header needs the protected changeEvent override and the private labelPlots declaration. I'll also convert the SIGNAL/SLOT connect to the function-pointer form with QAbstractButton::clicked, as LaserTrait, LaserPluse and Laserbsc do. That needs the QAbstractButton include, and it catches slot typos at compile time. The translation catalogue needs entries for the new tr() strings under the class context.

A test should install a translator and post a LanguageChange to the page. It then checks these things. The inputs keep user-edited values. The button caption is translated in both the idle and the running state. After a calculation, both plots' axis titles are translated and the χ label is unchanged. Before any calculation, the plots still have no titles.